The tests for the batch "traspasar" command and the tests for the transfer window each build the same January hotel fixture. Each file has its own copy of that fixture, of the account-creation settings, of the helper that drops account lines from the output file, and of the listing of staged row states. The copies already have to be kept in step by hand, and a change to the shared scenario in one file can quietly leave the other file testing something different. One definition of each, shared by both test files, is wanted, so that the two suites always exercise the same data.

Right now the batch-command test file has its own anonymous-namespace `poblar`. It registers two payment methods (Contado and Tarjeta), two customers (one without an account), invoices 10 and 9 of the 5th (9 with a deposit of 20), invoice 11 of the 6th for the walk-in customer 1002, two collections of the 5th and a credit row in cre3. The window test file's `poblar` does the same and then adds invoice 12 in February. Both files also define `crear_cuentas`, `sin_cuentas` (keep the lines whose character at position 14 is not "C") and a function listing the fac3, edep3, caj3 and cre3 states. In the batch file, `estados` also appends the ctas3 rows. All of this is copy and paste, and nothing keeps the copies in agreement.

The shared support namespace `pruebas_traspaso` already holds `Hotel` and `Enlace`, and both files include it. I'll move the common pieces there: `poblar_enero` builds the January set, `crear_cuentas` returns the account-creation settings, `estados_preparados` lists the staged rows, and `sin_cuentas` stays as is. The header gets a short comment for each one. The name `estados_preparados` is deliberately not `estados`. The batch file still needs its own `estados` that also lists the pending accounts. Giving the shared one a distinct name avoids a clash with that local function. The local `estados` then just starts from `estados_preparados(h)` and appends the ctas3 lines.

I could instead put the February invoice into the shared fixture and let the batch tests live with it, but that would change their counts. `traspaso_completo_y_resumen` expects "Facturas: 3" over the whole of January, and `limpiar_conserva_lineas_de_otro_rango` adds its own invoice 12 for 5 February. So the shared fixture stays January-only. The window file wraps it in `poblar_con_febrero`, which calls `poblar_enero` and then adds invoice 12. That keeps each suite's data exactly as it was.

While I'm in the support file, `Hotel::fila` carries its own loop that overlays columns on `demo::Instalacion::plantilla` with case-insensitive name matching. The account tests' support header also gains a `sobre_plantilla` declaration with the same contract. I'll have `fila` call `pruebas_cuentas::sobre_plantilla` and include its header, so that logic is not duplicated a third time. The `detencion` template added to that header is unrelated to this file, so I'll leave it alone here.

In the batch test file, every `poblar(h)` becomes `poblar_enero(h)`, including the `h2` in the overwrite test and the one carrying the comment about 9-digit payment accounts. I'll add using-declarations for `crear_cuentas`, `poblar_enero` and `sin_cuentas`, and drop the local definitions. The `Hotel(false, crear_cuentas())` constructions stay as they are and just resolve to the shared function. In the window file, `estados(h)` becomes `estados_preparados(h)`, with matching using-declarations.

No behaviour changes, so no new test is needed. The evidence will be that every existing test in both files still passes unchanged. The file-content comparisons, the summary counts and the state snapshots all depend on the exact fixture rows and on the order of the state listing, so any drift in the move would show up there. I'll check that the shared `estados_preparados` orders by the same columns as before: FacEje then FacFra, EdepFra, CajFec then CajOrd, and Cre3Fec then Cre3Ord.